Adding a long run of items keeps far too much in memory. The term -> items table holds every noted posting and every vector it touches until the batch ends, and the item side keeps all new blobs and their term vectors until an explicit compaction. Memory during a bulk add should stay bounded and not grow with the batch. Lookups, removals, compactions and the saved files must still match adding and entering items one at a time, including after the database is closed and reopened. The regression test should prove this with limits small enough to trigger often.

The model test today runs two twin databases through one random batch. Twin 0 gathers postings and tokenizes runs on three threads through addItems. Twin 1 turns gathering off and adds items one by one with addItem. At random steps the test runs lookups, removals and compactions and checks that both answer alike. At the end it calls endItemChanges and ensureSerialized on each, invalidates both, and compares twin 0's folder with twin 1's byte for byte. That proves gathering changes nothing observable. It never exercises the new bounding paths, though. Under the default budgets (8 MB for the item side), a test-sized batch would never compact the item side on its own and never save the term table partway through a gather.

So the limits have to be tiny. I am moving the per-twin setup into an open lambda that creates the database in folder_ / twin, checks bootstrapFromDisk, calls setItemSideByteBudget(600) and adds the aspects. With that budget, every twin compacts its item side at level 2 every few items. Twins 0 and 1 keep their byte-for-byte comparison under that budget. That is a useful claim in itself: compacting the item side automatically must not change what either saves.

For the term table I am adding a third twin rather than changing twin 0. Its table is set to setGatheringLimits(60, 40) inside accessLockedUsing, because the settings sit under the database lock. With a 60-word limit, and each noted record taking two words plus one per term, addID reaches the limit after a few adds. It then calls saveGatheredIDsAndGetError. A 40-byte entered budget means the store is saved and its clean vectors released after almost every vector entered. Because this twin's store is saved at points the others never save, I do not expect its files to match byte for byte. I leave its folder out of the file comparison and check it by its answers instead.

Twin 2 also runs addItems with one thread, so the single-threaded path is covered next to twin 0's three threads. Every run has to return the same IDs as twin 1's one-by-one adds. At every lookup step, twin 2 has to give the same bit and item IDs as twin 1. Removals and compactions happen at random points, so they interleave with the mid-gather saves. That is exactly where a posting could be lost, or entered twice, across a save.

Answers in memory are not enough. The saves made partway through have to leave correct data on disk. After endItemChanges and ensureSerialized for all three, I invalidate only twin 2 and reopen it through the same lambda. Then, for every word in kVocabulary, I compare its answers with twin 1, which is still open. The reopen needs no duplicate-detection change and no beginItemChanges, since only lookups follow. Only after that are all three invalidated, before the file walk.

The test should pin down four things. Bulk adds under tiny budgets return the same IDs. Lookups match at random points in the batch. Twins 0 and 1 still save identical files while compacting on their own. And the reopened twin 2 answers every vocabulary word exactly as adding one at a time would. I will update the comment above the test to describe the third twin and the automatic compaction.